Two problems in the survey map browser. A clerk restricted to certain counties can still run the system spreadsheet export and receive rows from every county, even though the browser itself only shows them their own counties. The export should honour the same county scope as the browser, while admins still get everything. Separately, the browser's first screen is slow on large tables because the database builds and sorts every full list row before keeping only the first few. The first screen should come back quickly and still be exactly the head of the full list, in the same order.

Right now naghsheListPage takes the complete list query from naghsheListSql, with all of listColumns, and wraps it in the dialect's firstRows. To sort by county and village in Persian order and then cut at `limit`, the database therefore has to produce the wide row for every matching project, attachment counts included, before it discards nearly all of them. That is the cost of the first screen. The cure is to find the order over the key alone: an inner query selects only id under the same conditions and the same ORDER BY, limited with firstRows, and the outer query reads the full columns only for rows whose id is in that set. Because IN gives no order, the outer query has to repeat the ORDER BY. I will move that clause into a small helper used by both the full list and the page, so the two cannot drift apart. The trailing id makes the order total, which is what guarantees the page is exactly the head of the whole list.

The placeholders still appear once, in the inner WHERE, so conditions.values() binds unchanged. One thing I still need to check is how firstRows renders for each dialect inside an IN subquery, since some databases restrict LIMIT there. I will also expose the page SQL builder in the header so a test can inspect it directly.

For the export, systemExportConditions starts from an empty Conditions and applies only the list and contract-end filters. It never calls addCountyScope, unlike naghsheConditions. So it now takes the Session and adds the county scope first. addCountyScope already has the right behaviour: it leaves admins unrestricted and gives a user without counties nothing. systemExport has to take the session too, and the header comments for both need updating. The caller in the browser's exportSystem passes session(). The existing test that says the export ignores the user scope becomes wrong. Only the payment-status part of that claim still holds.

Tests should pin down several things. An admin's export still returns every row, and its column 11 is still masahat. An export for a user limited to some counties returns only those counties, and an export for a user with no counties is empty. The first page, for a limit smaller than the match count, equals the leading rows of naghsheList in the same order, including rows that tie on county and village and so differ only by id.